Every streamed scene class spells out its record layout twice, once for reading and once for writing, and the two copies drift apart. Node writes its parent by hand, and MorphModel streams its Model part through a separate reader on the same stream. I want each class to describe its fields once, in a single place that serves both directions, with derived classes building on their base's description. The on-disk format must stay byte-for-byte the same, so existing files still load.

Today Node has readNodeData and writeNodeData, Drawable has readDrawableData and writeDrawableData, Model has its own pair, and each readFromStream and writeToStream builds its own ObjectReader or ObjectWriter before calling them. Headers are checked with ar.code(header, found) on one side and written with ar.header on the other. The transform goes through readTransform and writeTransform on the raw stream. The parent is the awkward case. It is read into the reference linkedParent_ but written from the plain back pointer parent_, using a bool field and Factory::writePointerToStream. MorphModel calls Model::readFromStream(in) in the middle of its own record, which opens a second archive on the same stream.

I'll give each class a templated describe(self, ar) that is instantiated for both archive types. One macro declares the two fields overloads and a second defines them, so the template body can stay in the source file. A derived class starts with Base::fields(self, ar), and overload resolution on constness and archive type picks the matching side. I prefer this to keeping the pairs and sharing helpers, because only a single description removes the drift. Shared readFields and writeFields helpers replace the boilerplate in every readFromStream. If a class has complete(), they call it after reading. For the parent I add an optionalPointer overload that takes a plain const Object*, and the Ref overload forwards to it. Node chooses between linkedParent_ and parent_ with if constexpr on Ar::reading.

The archives need to offer chunk(header) and a static reading flag, and ar(transform_) must encode exactly what readTransform and writeTransform did. All of that still needs a look. The Ref overload of optionalPointer used to call pointer(object), so I must confirm that its bytes match writePointerToStream. Tests should round-trip Node, Group, Camera, Drawable, Model and MorphModel, both with and without a parent, and compare the bytes against files written the old way.